The firmware check after connecting depends on process-wide settings. One global says which firmware folder to use. Another forces a reload. In the device session, a requested reload sets the global force flag, and that flag outlives the one connection that asked for it. The firmware folder comes from a global too, so a session whose working folder changes can still look for packages in the old place. Each firmware check should get its own folder and reload choice, so one request does not leak into later checks.

Right now DeviceSession::Connect turns a reload request into g_forceUpgrade = 1 and then calls CheckFirmwareAfterConnect with the link, the memory and a WindowInputLock. That lock is a callback whose "enabled" argument is the opposite of "writing", so the session flips it twice. The catalogue code builds its paths from g_firmwareFolder. The terminal Upgrade path sets the same global, plus g_relaxDigestChecks. Nothing clears them, so a reload requested once probably sticks for every later connect in the process. SetWorkingFolder updates workingFolder on the device thread but leaves the firmware location as whatever the global held.

I want the inputs passed with each call. I'll add a small FirmwarePolicy holding firmwareFolder and reload, and hand it to CheckFirmwareAfterConnect. The catalogue functions will take the folder as a parameter instead of reading the global. I'll keep a firmwareFolder in Private. It starts from g_firmwareFolder and is rewritten as folder + "/firmware/" inside the same posted lambda that sets workingFolder, so both change together on the device thread. I'm replacing the inverted lock with a FirmwareWriteWatch that takes "writing" directly, which makes m_firmwareWriting and the firmwareWriting signal read plainly. Upgrade in the terminal code builds its own policy from force. It also has to show the new result fields (warnings, stopped, noFirmware), because warnings no longer go only through the status display.

Tests should pin down three things. A connect with reload, then one without, must not force the second. Changing the working folder must move where packages are looked for. The watch must report true while writing and false after. On the terminal side, having no firmware to compare with must be refused, not reported as current.